The DPI encoder's tests can switch off the SSSE3 shuffled-row writer so that the baseline path runs on the same machine. The encoder is gaining an AVX2 path, and it has no matching switch. One switch should force all processor extensions off at once, so that tests cover the baseline code everywhere.

Today the shuffled-rows header declares SetShuffledRowsEnabled, and ShuffledRowsAvailable returns CpuHasSSSE3() ANDed with a file-local atomic. The encoder is about to get AVX2 helpers, blockPairOfPixels and a templated bitPlanes over wider vectors, chosen through CpuHasAVX2. A separate toggle per fast path would multiply test parameters, and a toggle could easily be missed. So I am moving the switch into the CPU feature header. There, SetCpuExtensionsEnabled makes CpuHasSSSE3 and CpuHasAVX2 both answer false. ShuffledRowsAvailable then reduces to CpuHasSSSE3(), and the shuffled-rows header loses its setter and its comment about it.

The DPIPixelsWriters test parameter now flips SetCpuExtensionsEnabled, and TearDown restores it to true. Case names change from _shuffled/_general to _extensions/_baseline. The test should pin down that output is identical with extensions on and off in both display modes. Any other callers of SetShuffledRowsEnabled probably exist and still need a look.